When a loadcase's support reactions fail to balance its applied load, the analysis still stores that loadcase's results. Its diagrams are drawn, point results use it, and it feeds the envelope. The whole run is then treated as not ready. I want an unbalanced loadcase's results withheld, with a span-data note saying why, and the " ERROR " message still shown for it. Every balanced loadcase should keep its results, so one bad loadcase no longer spoils the rest.

Right now CheckEquilibrium runs after every loadcase has been stored and sampled. It forms ReactionTotal, compares it with CaseAppliedLoad through TotalsAgree, and reports each failure. RunAnalysis then returns its result to Completing, which marks everything stale when the check fails. So the check comes too late to keep a bad loadcase out of the envelope, and its verdict is all-or-nothing.

I plan to split out the per-loadcase part as CaseBalances(lc). It forms ReactionTotal, treats an exact zero as NearZero, and returns the agreement. CasesToEnvelope can then call it for each case right after storing, but only when solving, not when restoring. A failing case gets marked in UnbalancedMark and withheld before it is sampled. CheckEquilibrium still has to report withheld cases. It does not recompute their ReactionTotal; it uses the one they already have. That is why its condition is "UnbalancedMark is not 1 and CaseBalances". CaseAppliedLoad still becomes NearZero first, and the divisor of the message ratio is ReactionTotal, which CaseBalances has already made NearZero if it was zero, so the ratio never divides by an exact zero.

StoredResultsFault should judge reactions only for loadcases that have results, so the test becomes CaseHasResults(lc) rather than LoadcaseActive being 1. The drawing and point-result loops need the same test. SetBeam and CasesToEnvelope should clear the marks. Tests should pin down three things. An unbalanced case is skipped in the envelope and diagrams. Its span data carries the withheld text. The error still appears while the balanced cases stay ready.